Several form methods undo temporary state by hand. Each has a catch-all block that repeats the cleanup and rethrows, and the normal path repeats it once more. This covers the paint canvas in PaintWindow, the window restore in ExecuteModal and the focus rollback in SetFocusedControl. The duplication is easy to get out of step. A worse problem is that if the cleanup itself throws, because a show, activate or focus handler fails, that new error replaces the one that caused the unwind. I want each cleanup written once. An error raised during cleanup on a failure path should go to the application's exception handler so the first error still propagates. The long WndProc cases should also be easier to read.

Today PaintWindow saves paintCanvas_, swaps in the given canvas, and restores the old value in two places: inside a catch (...) that rethrows, and after Paint returns. ExecuteModal does the same with its restore lambda, which hides the form and reactivates the previous window. SetFocusedControl wraps the whole CM_EXIT/CM_ENTER walk in a try. Its catch puts focusedControl_ and activeControl_ back and calls brevant::SetFocus when the failure happened while exiting and the target control is still alive. All three repeat the cleanup. In the last two, the cleanup can run window-manager calls whose handlers may throw. If restore() throws inside the catch, that exception leaves instead of the original, and the caller never learns why the modal run failed.

I want to write each cleanup once as a scope object: TTemporaryChange for plain save-and-restore of a member, and TScopeGuard with Dismiss for cleanup that runs only on failure. The other files I am touching get the same treatment, for example CreateWnd, DestroyWindowHandle, SetBounds, Realign and PaintControls, so the form code should follow suit. A guard runs its lambda from a destructor during unwinding, where a second exception would terminate the program. So any guard whose body can reach a window message has to route its errors through CallHandlingExceptions to the application's handler. That also fixes the masking: the handler reports the restore or refocus error, and the original exception keeps going. In PaintWindow the restore is a single pointer assignment that cannot throw, so TTemporaryChange is enough there.

For ExecuteModal, the guard covers Show, the scripted answer and the loop. The loop body breaks out of a for (;;). I want to move it into RunModalLoop, which returns when CloseModal agrees, so ExecuteModal reads as a straight sequence. After a normal finish I dismiss the guard and call restore() directly. That keeps the normal path as it is now: an error from restoring there still reaches the caller.

SetFocusedControl is similar. The walk moves into MoveFocusTo, and `exiting` is passed by reference so the guard sees when the exits are done. The guard's condition stays what the catch checked: the target is still alive and we were still exiting. The rollback moves into KeepFocus. The member assignments cannot fail, but the SetFocus call back to the old control can, so only that part runs under CallHandlingExceptions. A `return false` from SendFocusMessage is not an exception. Before, it returned from inside the try without running the catch. Now MoveFocusTo returns false, the guard is dismissed and nothing is rolled back, which matches the old behaviour. The TWinControl side already catches what SetFocusedControl throws and hands it to HandleException, and that stays the same.

The WndProc cases for WM_NCLBUTTONDOWN and WM_SETFOCUS become MenuBarPress and PassFocusOn. Each returns true when it consumed the message, and their conditions are inverted into early returns with the same logic. These helpers and the new private methods need declarations in the class header. The scope header must be included in this file.

Tests should cover several cases. A Paint that throws must leave paintCanvas_ at its outer value. An ExecuteModal whose answer action throws must hide the form and reactivate the previous window. If that reactivation also throws, the caller should get the action's exception while the reactivation error reaches OnException. An OnExit that throws must leave focus on the old control. A throwing SetFocus during that rollback must not replace the OnExit error. A normal modal run should still return the modal result and restore the previous window.